The benchmark's performance table gives only each action's median beside bare SQLite's. It hides how long the first run takes, and a slow first run is what a user meets after opening a window or the program. I want each size to report the first run next to the median, the bare median and their ratio, with each figure checked against its own limit.

Today SizeResult holds two parallel maps, program and bare, both keyed by action name and both holding one double. To add a first-run figure the current way, I would need a third parallel map. The table code would then look up three maps and deal with any one of them missing a key. I would rather keep one map from action to a small Timing struct holding first, median and bare. Then one lookup gives all three figures. A bare value of zero or less can stand for "no bare side", in place of a missing entry.

The header comment has to change as well. Each size now gets four columns: median, first run, bare median, and the ratio of the medians. The ratio compares medians only, never the first run. The table code reads the struct and bolds the median and the first run against the limit separately. Whatever fills SizeResult probably needs a look too. A test should check the column count per size, and that an action with no bare figure leaves the bare and ratio cells empty.